Each frameless dialog in the question-practice UI (clearing the question record, returning questions, question configuration, skin picker, about box, note editor) carries its own copy of drag-to-move code and sets up its transparent frameless background by hand. The copies already differ: some pass events on to QDialog and some do not, and they disagree on which release ends a drag. Dragging and the frameless look should behave the same everywhere from one place. Skin colours should also display correctly in button and progress-bar styles when they carry an alpha component.

Right now ClearQuestionsRecord overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press it records pos() and the global press point, sets m_dragging, and then moves the window by the mouse's offset while dragging. The constructor sets WA_TranslucentBackground directly next to the frameless and stay-on-top flags. The sibling dialogs do almost the same thing with small differences. SkinDialog and AboutApp clear m_pressed on any button release. NoteDialog uses screenPos() and never forwards events to QDialog. Each fix or change to drag behaviour would have to be made six times, and those differences already show the copies drifting apart.

I plan to move dragging into a small helper that attaches to a widget, probably using an event filter, and call it right after setupUi in each constructor. The per-class overrides and their m_windowPos, m_pressPos and m_dragging or m_pressed members then go away. I prefer this to a shared QDialog base class. The dialogs have different window flags and modality, and SkinDialog is drawn inside its parent, so a base class would force a change of inheritance on all of them for one behaviour. Translucency goes into a shared helper too, so every frameless dialog gets the same background treatment. The style sheets change from rgb(%1) to rgba(%1), because the skin colour strings, and what PublicData::lightenColor returns, probably carry four components now. I still need to check the skin table and lightenColor to confirm that before relying on it. The disabled state and the progress-bar trough keep their fixed rgb values.

The headers for all six dialogs need the mouse override declarations and drag members removed, and the QMouseEvent includes may become unused. ClearQuestionsRecord's empty paintEvent stays. The key point is that the attached mover must not swallow clicks meant for child buttons, and it must let QDialog still see mouse events, since most of the old copies forwarded them. It should also start a drag only with the left button, which all six old copies enforced on press.

A test should check several things. Pressing and dragging on empty dialog area moves the window by exactly the cursor delta. Clicks on pushButton_save and the exit buttons still fire. A right-button drag does not move the window. The save button and the progress-bar chunk render in the skin colour, including a partly transparent one.